The geometry window accepts designs that cannot be built. An opening radius larger than the radius where the cone meets the sphere, an alpha above 90 degrees, or a negative opening or top radius should each be refused with a plain German sentence. That sentence should name the value and the limit and end with "Eine solche Hülle lässt sich nicht bauen." where that applies. A number too large for a field should be reported as too large. When the offending text is very long, the message must quote it shortened, and the dialog must stay within the screen.

The geometry window's tests already have a data-driven table of failed calculations. Each row names a field, the text to type, whether the design was calculated before, and a fragment the error message must contain. Today the rows cover empty fields and a point where a comma belongs. I want to extend that table rather than write separate tests. That keeps one shared path that checks a single message appears and that earlier results are handled the same way whether or not a calculation happened before. I still need to look at what that path asserts about the result fields in the "calculated before" case.

The missing piece is a check of whether the geometry is buildable. An opening radius of 5000 mm with the default design lies above the tangent circle at 2032 mm, so the cone would never reach the sphere. Shrinking the sphere radius to 1 shows the same rule from the other side: the default opening radius of 623 mm then exceeds a tangent radius of 378 mm. I pin both numbers because they come from the geometry and will show a wrong formula at once. Alpha 100 must be refused against 90 degrees. Negative opening and top radii must be refused against 0 mm. The message should repeat the value as the user typed it in the locale, so "-0,5" stays "-0,5". I pin that on the top-radius row.

A field holding "1" followed by 400 zeros probably overflows a double or the parser today. It should produce "ist zu groß" with the field's caption quoted, as the other field-level errors do, rather than a geometric message about an infinite value.

The long-text case deserves its own test. Once messages quote the user's text, 10000 characters would make a message box wider than any screen. I want the quotation cut in the middle to 40 characters with an ellipsis. That keeps both the start and the end recognisable, and I pin it with "x777" and "777y". The test opens the box through ModalDriver on "CalcErrorBox" and reads its text between „ and “. It compares the frame width with the screen geometry. Checking the rendered frame rather than only the string guards against a layout that wraps badly or grows anyway.

The same style of message also reaches the gore window. There, a negative gore count must be refused with "Die Bahnenzahl -12 ist kleiner als 0." and a fractional count with "ist keine ganze Zahl". Printing a refused report has to speak of printing rather than of a calculation. Those tests live beside their own windows. I expect this file's rows to agree with them in wording, so the sentences come from one place.